Splitting a file in the save wizard always writes each chosen section to a file of its own. Often someone only wants to drop some parts, for example keep the odd sections and lose the even ones, and end up with a single file. Today they have to split and then join the pieces themselves. The split page should also offer writing the chosen sections into one file. That file should be named after the source with " (cut)" added, in the chosen output folder. Its audio must be exactly the kept samples, with no gaps and nothing extra.

Right now SaveWizard::Start sends every split through a SplitRequest, which writes one output per section, named with the page's prefix, suffix and number settings. The project already has CutOptions, which describes kept sections written together as one file, either as a chain of links or as one stream with chapters. So I don't need a new writer. I need a way to turn the split page's choices into CutOptions. ChosenSectionsAsOneFile does that. It marks each section kept or not with Chosen(options.Sections, k), names the result "NAME (cut).EXT" in the output folder, and in every case takes chapter titles from the cue comments. The page gets a Files combo (EachOwn, OneChained, OneStream). RefreshOutput disables the numbered-name fields and per-section loudness, because they mean nothing for a single file.

The test is where I pin the behaviour down. It uses the marker-based record, which gives two cut points and so three sections. It picks Odd, then sets Files to index 1, the chained single file. It checks that SplitFile_PreText is disabled and that the example label reads "song (cut).ogg". Then it runs the wizard to Wizard_Done and expects exactly that one file in the output folder. For the samples, it decodes the source and builds the expected result by hand: everything before cuts[0], then everything from cuts[1] onward. The decoded output has to equal that exactly. Offsets are multiplied by 2, probably because the decoded samples are interleaved stereo. That check covers both ends of the file and the join between the two kept sections.

Alongside this, the WAV-extension check moves out of the CLI into NamesWavFile, so the wizard's export path can use it too.